The text search's full mode searches through a very large number of texts, up to a million, and rebuilds its view of the term for each one it checks. It should prepare the term once per search and then look through the file name, Title, Artist, Album and Comment faster. What counts as a hit must not change in either mode.

At present the header exports two helpers. `containsTerm` tests the file name, Title, Artist, Album and Comment with `QString::contains` at the chosen case sensitivity. `beginsWithTerm` tests whether the file name starts with the term, case ignored. `rowTest` wraps one of them in a lambda, so every row reprocesses the term for every field. I want the full-search lambda to hold a `QStringMatcher` that is built once from the term and the `Check1` sensitivity, and to call `indexIn` on each of the five fields. Keeping `containsTerm` with a matcher parameter would leak an implementation detail into the header. So I fold both tests into `rowTest` and drop the exported functions, along with the `FileRecord` forward declaration.

The header's doc comment for the search then has to state the matching rules itself. Anything else that calls the two helpers probably needs a look. A test should pin down case-sensitive and case-insensitive hits in each of the five fields. It should also cover the fast mode's prefix-only, case-ignored match, and show that a term found inside a name but not at its start is no fast hit.